Copying a raster bitmap is expensive: an independent bitmap's copy duplicates all of its pixel memory at once, even when neither copy is ever drawn on. Copies should share pixels until one side writes, and each should then get its own. Writers that take the raw pixel pointer must never change pixels that another copy still sees, and a copy of a section-backed bitmap should behave the same way. The bitmap's storage bookkeeping also needs tidying. Today separate fields describe the handle, header, pixels and size, and they can drift out of step.

Today TRasterBitmap spreads its storage over loose members: handle_, header_, a raw bits_ pointer that either points into a DIB section or is owned through ownedBits_ (a unique_ptr freed with std::free), bitsSize_, and bitsInSection_. ReleaseStorage has to reset every one of them by hand. ReadBmp fills header_ and the calloc'd block field by field, and CreateIndependentBitmap does the same. Nothing stops these fields from disagreeing, for example a handle alongside owned bits. Pixels are plain calloc memory that only one owner can hold, so any copy has to duplicate them.

I plan to replace those fields with a single storage::State variant from picture/raster_storage.h. It has Empty, Device (an owned handle), InMemory (header, TPixelBlock, size) and InSection alternatives. Each state carries only what it needs, and a state switch goes through one ReplaceStorage call, which runs the detach action and then assigns. ReleaseStorage becomes a call to ReplaceStorage with Empty. The accessors are derived from the state: Header, BitsSize and Handle through storage helpers, and BitsInSection through holds_alternative. TPixelBlock gives shared pixels with MakeOwn, so an Assign of an independent bitmap can probably share memory pixels directly, or a section's pixels through ShareSectionPixels, rather than copying them. The raster layer's BitmapObject already needs the same block type and a WritableView, so sections follow the same rule. A private ReadBits covers internal readers. Splitting Reformat into ReformatToDevice and ReformatToIndependent keeps each direction readable now that the states differ in type.

The subtle part is writers. The non-const Bits() can no longer be a trivial getter. Before it hands out a pointer, it has to make shared pixels this bitmap's own, as ScanLine does. That means the address may change between calls, and I am documenting that at the accessor. Callers that cache Bits() across a copy need a look. The const Bits() stays a plain read. In ReadBmp I build the header locally, install InMemory through ReplaceStorage, and only then read the colour table and pixels into the state's header and block. The "No memory" failure paths stay as they are. In CreateIndependentBitmap the row size now comes from RowSizeOf on the header instead of ScanLineSize, because the storage is not set yet. An allocation over kMaxBlock still reports "No memory".

Tests should cover several things. After Assign, a write through Bits() or ScanLine on one bitmap must leave the other's pixels unchanged. Both copies must read identical pixels until then, and this must hold for memory-backed and section-backed sources. BitsSize, Header and Handle must stay consistent after Clear, after a failed ReadBmp and across format changes. A device bitmap from CreateDeviceBitmap must report a handle and no bits.